The record-parsing tests leave two hand-edited input cases unchecked. A closing W tag with no opening one, with digits just before it, must not become a W value. A time written with blanks around it inside the T tag must still count as a line end. Both quirks should be pinned so parsing of real logs cannot drift.

The data table for record parsing already packs several quirks into each row. The first row has a stray "<", a non-numeric first V pair, a reversed R pair and M past 16 bits, and it expects W to be 0 because W is simply absent. That absence tests little. A lone "</W>" with "9" before it, placed ahead of everything else, is the case that matters. The config tests note that a closing tag found first can hide a pair. Here I want to pin that such a fragment gives W = 0, not 9, and does not disturb the V, I and M readings already expected. The row text changes to "W closed only" and the expected first record stays {0, 2, 0, 0, 0, 0}.

The second row checks how CR and LF bound records. I am adding spaces inside the first T tag so the time reads " 10:00 ". The row must still yield 2 records and the same first record {1, 0, 0, 0, 0, 0}. That pins down that blanks around the time are tolerated. If either case fails, the fix belongs in the parser itself, which still needs a look. I am extending existing rows rather than adding new ones to keep the table compact, since each row is already a bundle of quirks.